Appending one program to another can leave the target half-changed when the append fails for want of memory. The target's recorded nesting depth is raised even though nothing was added. With the moving overload, the program passed in is also lost. A failed append should leave the target program exactly as it was, and a program handed over by move should come back to the caller intact.

Both QProg::append overloads raise m_nesting_depth before the emplace_back into m_nodes. That emplace_back can throw when the node array has to grow. In the copying overload the copy is made first, but the depth is still bumped ahead of the insertion. In the moving overload, the argument is moved into a local `taken`, which is trimmed with release_spare_capacity and then moved into the new node. If the insertion throws, `taken` is destroyed and the caller's program is gone. The fix is to compute the depth first and store it only after emplace_back succeeds. That matches how QCircuit::append now orders this. In the moving overload I also catch the exception, move `taken` back into `program`, and rethrow.

The self-append case in the moving overload still goes through the copying path, so it needs no special care. A test should inject an allocation failure at the point where m_nodes grows. It should then check that the nesting depth, the node count and the run-per-shot flag are unchanged, and that the program moved in is handed back with its nodes.